The simulation's help text leaves out several things. It does not say what happens when several simulations save records into one folder at the same time. It does not say what happens to a record file that does not load whole. It also has no exit code for an output file that cannot be written. The help should describe each of these so users can rely on them and script around them.

Today the usage text says only that every failed record save is reported in one line on stderr and that such a run is not in the record file. It lists exit codes 0 to 4. The record store now gets a Save() that holds a lock on the folder itself while it reads the record file as a load would, merges the game's runs into it and writes the result. Before it first replaces a file that does not load whole, it keeps that file beside it as kelodt.hsc.damaged-<UTC time> and gives one notice. The help text should say this plainly so that people running parallel simulations know their runs are kept.

The help also needs a new exit code 5 for --trace, --sound-log or --png output that cannot be written whole, reported in one line on stderr. That return path in the simulator's main code still needs a look so the help matches it. A test should check that the help lists code 5 and the damaged-file name.